Entering the events page starts background work: the stored events are read on another thread over a separate connection, and the page's pictures are decoded ahead. This adds much machinery for little gain. The page should read its events and pictures directly again.

Today enterEventsPage calls readEventsAhead, which keys a reading by eventsVersion plus today and runs eventsOfYear on a QtConcurrent thread through Database::readSeparately. It also calls Pictures::decodeAhead, which stores futures in a static hash that shared() later takes from. loadEvents then has to compare the ahead key with its own and fall back when the key does not match. That is a lot of state held across threads: futures, a second key and a per-thread connection name. I would rather drop all of it than keep tuning it. loadEvents goes back to comparing version plus today against eventsReadAt, and shared() decodes through a plain load().

Once readSeparately is gone, isDamaged is its only user, so I inline its own named read-only connection there. I still check that the file exists before opening. A test should pin that a missing file is not damaged, that a malformed file is, and that a busy error does not count as damage.